Three things go wrong in the file and question dialogs. Every Yes/No question defaults to Yes, so pressing Enter while the app asks about overwriting a file or stopping a write answers Yes. The file dialogs reopen on whatever name they last showed, even after a comparison, a cancelled dialog or a typed name, instead of the file the window is working on or the proposed name. The folder of earlier configurations kept before each write is hard to reach: the side bar should show it, in Czech, and drop stale entries from other runs.

Right now `QtMessageBox::Prepare` makes Yes the default for every Yes/No box, and Enter presses the default button. For most questions that is fine. For overwriting a file or stopping a write to the unit, a hurried Enter does something that cannot be undone. I add an optional flag to `Prepare` that makes No the default, and a separate entry point for questions that want it, so the usual `Show` path keeps Yes. Escape already maps to No, so only the default button moves. In the test table I give each case the button Enter should press and check `box.defaultButton()` against `box.button(...)`. There is a YesNo case for each setting, and the YesNoCancel case still expects Yes.

The file dialog is the larger fix. The existing test `ChosenPathIsReturnedAndProposedNextTime` records the current behaviour: after a save, `lastPath()` holds the chosen file, a cancel keeps it, and the next open dialog proposes it. Qt's own dialog also remembers the name typed or selected in it, and calling selectFile() with no name leaves that name in place. So a compare, or a cancelled save with a typed "typed.eep", carries over into the next save. What I want is for each dialog to start from what it is told. A save starts from the proposed name, placed in the folder last saved to when the proposal is a bare name, or taken as is when it is a full path. An open starts from the window's current file, or from no file once the window is reading from the unit. To do that, the dialog clears its name field and the selection of every item view before it comes up, then sets the folder and file it was given.

I could keep the existing `lastPath` mechanism and just reset it at certain points, but the leftover state lives in Qt's widgets, not only in our own fields, so clearing the widgets is the reliable route. This also means the main window's `ChosenFile` wrapper, which only captured the answer so the title could name the file, gets replaced by the window's own handling. That needs a look there. The window must still call `SetCurrentFile` after a successful read or save.

The backup folder (`DefaultBackupDir()`) belongs in the side bar only once it exists, since the first backup creates it. It should carry the Czech name from `texts`. Qt persists side bar URLs between runs, so entries ending in "/vexa-init/backups" that are not this run's folder (another XDG_DATA_HOME) get dropped. Qt also renames the entry back to "backups" whenever the folder's model entry changes, such as after it reads the folder. So `NameSidebarEntry` has to re-apply the name on `dataChanged` and `rowsInserted`. It should connect only once per model and skip rows that already carry the name, so its own setData does not recurse without end.

For the side bar test I point XDG_DATA_HOME at the temporary directory, create the backups folder, and seed the side bar with a foreign "/elsewhere/vexa-init/backups" URL. I visit the backups folder first so Qt reads it, then move to the parent. The side bar must then list exactly "Zálohy zařízení". I restore XDG_DATA_HOME at the end.

For starting points, a helper answers the modal dialog from a timer. It records the folder plus the name shown, may type a name, and then accepts or rejects. The cases are: after a comparison, after a cancelled comparison with a typed name, and after a cancelled save with a full-path proposal. Each following save must start from its proposal. The open dialog gets two runs: one shows the current file, the other, with an empty current file, shows just the folder.